For the 2004 highway classes (公路I级/II级), the diaphragm moments in the single-girder report are figured with the lane train. That train has no heavy group, so the diaphragm gets almost no vehicle load. The code loads local effects with the 550 kN 车辆荷载, so the output should use that truck with the run's impact factor. The report should also name the truck and its 1+μ so users can check the numbers.

Today the diaphragm moments for vehicle classes 1 and 2 of the highway family take the kind-1 train. For the 2004 classes, that train holds no heavy group and has trucks of a rear axle alone, so the diaphragm next to a girder joint sees next to nothing. The 2004 code puts local effects on the 550 kN truck: axles of 30, 120, 120, 140 and 140 kN at spacings of 3, 1.4, 7 and 1.4 m. So for those classes the diaphragm should load that truck, each axle times 1 + μ. The older code's classes and the urban family keep their trains. I'd rather swap the train at the diaphragm alone than change the kind-1 train, because the girder moments still need the lane train.

In this end-to-end stage test I want to pin down what the report says. For the 公路I级 run it should print a line, indented twelve spaces, that names the truck's weight, axle loads and spacings. It should also give 冲击系数1+μ=1.237, from the run's 1.2366563 rounded to three places. The exact moments belong in a unit test with hand-worked sin(πξ/L) sums. The help guide should state the same axle list.